Extracting over existing files is unsafe and clumsy. The overwrite question is one message box that lists a few clashing names and asks once for all of them. A run that fails can still change the destination: a wrong password, damaged data, Cancel, or a caller that dies can leave empty or half-written files. A failed compression can leave a partial archive behind. What is wanted is a question for each existing file, with Yes, Yes to all, No, No to all and a separate Cancel. Each question should show the full path plus the size and date of both copies. Any failure should leave every file exactly as it was, and runs with tens of thousands of names should work.

Today, before the engine runs, the library looks for files that would clash. It shows one question in the ordinary message box titled SZ_TEXT_TITLE, naming up to SZ_LISTED_CONFLICTS of them. The answer is Yes, No or Cancel for everything at once. The engine then writes straight into the destination. The existing tests record the result: after a wrong ZIP password the destination holds an empty 表.txt. The question also shows archive-style names such as "sub dir/a.txt" rather than the real path on disk. PumpUntilEnd wakes every 100 ms and sends Cancel once, so an engine that does not stop at once keeps running.

The root cause is that the engine owns the destination while it works. Once it has opened a file, nothing the library does afterwards can undo it. I will have the engine extract into a fresh folder of its own inside the destination, always with -aoa. When the run succeeds, the library moves each file into place and asks about each clash as it reaches it. When the run fails, is cancelled or is killed, the folder is thrown away. The obvious alternative is to keep the up-front scan and give the engine -aoa, -aos and the rest. That cannot protect against a failure halfway through, and the engine's own prompt cannot be answered from a window. So -y and the -ao switches become the library's decisions at placing time. -aou keeps the existing file and places the new one as a_1.txt; -aot renames the existing one instead.

The question becomes a dialog of its own with the caption SZ_TEXT_OVERWRITE_CAPTION. Its buttons are Yes, Yes to all, No, No to all, and a Cancel button whose id differs from IDCANCEL. Closing the window then counts as No rather than stopping the run. The text carries the host path and both sizes and dates, and the tests read it like a message box's text. Cancel at the first question returns 0x8020 and leaves the file alone. Edge cases are files that cannot be replaced: in use, read-only, the archive being extracted, or a folder where a file should go. These are left as they are and listed in one message. A destination where the working folder cannot be created gets its own message.

Compression needs the same care. A missing input or a bad method must leave no archive behind, and an existing one must stay byte for byte the same. Missing inputs should be named, wildcard patterns included. Failure reports should all go through one path that masks any -p password. I will pass the names to the engine in a list file instead of on the command line, probably because twenty thousand names would not fit there. Cancel is resent every SZ_STOP_RETRY_MS until the engine has really gone, and progress wakes every SZ_PROGRESS_MS. The engine must also end with its caller and leave neither its working folder nor its private temporary folders behind.

Other files need work too. The texts gain the new strings and ids, and SzAskOverwrite and the old SZ_TEXT_OVERWRITE_FORMAT go away. The ParseCommand cases expect -spd, the list file after "@" and -aoa for extraction. Tests that used to watch the message box for the question now watch for the question's own caption.

The tests should pin down several things. Wrong passwords for AES, ZipCrypto and 7z, a CRC error, and a wildcard naming an archive must all leave a prefilled destination untouched. Every switch and every answer sequence must lead to the right number of questions and replacements. Cancelling in the middle of a large entry must change nothing and show no message. Killing the calling process must leave no staging folder behind. Twenty thousand names must make an archive that tests as 20000 files.